dad's extract and test commands are meant to write several entries at once on worker threads, but they cannot reuse the extractor's own steps. Finding the base folder, naming the part file, streaming a body beside its target and wording per-entry failures are all private to the extraction file. A parallel walk would have to copy that logic, and the copy would drift from the single-thread walk. The goal is for the parallel walk to produce exactly the same files, statuses and failure reasons as ExtractEntries. The single-thread behaviour must not change.

Today ExtractEntries runs everything on one thread. BaseFolder picks the destination or the exe folder. WriteEntry asks EntryOutputPath for the path, which also creates folders through TKnownFolders. WriteEntryFile derives the part file from the target with PartFilePath, streams the body into it and moves it over the target. WriteEntry turns any exception into a per-entry problem string, and NoteWrittenEntry records MessageFilePath and RunAfterPath. All of these sit in an anonymous namespace, so dad's workers cannot call them.

I could copy them into dad, but the parallel run has to match this walk exactly, including the wording of failures. Two copies would drift apart, so I'd rather expose the steps themselves. I'll close the anonymous namespace right after the constants and declare the helpers in the header. I'm renaming BaseFolder to EntriesBaseFolder because the bare name is too generic for a public function.

The workers need two things the current signatures fix in place. Folder creation goes through a TKnownFolders set that isn't built for use from several threads. The part file name comes from the target path, and two entries whose names meet one another could probably end up sharing a short part name. So WriteEntryFile now takes the part path from its caller. WriteEntry becomes a header template that takes a callable for the output path and one for the part file, and keeps the same try/catch wording. ExtractEntries passes a lambda over EntryOutputPath and the plain PartFilePath, so its behaviour stays as it was. Elsewhere, EntryTargetPath splits the path computation out from folder creation, so workers can make folders in their own way.

Another option was a virtual interface, but a template with callables costs nothing on the single-thread path. It also keeps the catch clauses in one place. For the same reason, the body copy gets an engine hook whose failures go through the same wording helper as the piece-by-piece copy.

There are edge cases to keep. The output-path callable can return an empty path with a reason, and then WriteEntryFile must not run. Any exception, std or not, must still come back as a problem string (a non-std one as "it cannot be written") and never escape the worker. NoteWrittenEntry also becomes public, since workers must set the same form fields.

The tests should run dad at -j 4 and at -j 1 and compare the results. They need to cover zlib bodies that fail in each distinct way, both small and large (past the pipeline threshold), entry names that collide, and a disk that fills up. The file trees, statuses, reports and JSON must come out identical in both runs.